In the SMTP authentication dialog, a login name or password pasted beyond what the records keep (49 and 19 characters) is silently cut. The module then signs in with credentials nobody chose. Typing should still stop at the limit. An over-long paste should stay whole and be refused on OK, with a message naming the limit.

The property dialog's server-name fields already have the typing behaviour I want, through a private event filter, ServerNameKeys. On a key press that carries a printable character and neither Ctrl nor Alt, it asks velna::KeyPassesLengthLimit whether the field, at its current length, may take one more character. Backspace, the editing keys and shortcuts such as paste pass untouched. The SMTP fields probably get their limit from a maximum length, or from StoreFixedFieldText cutting on store, so a paste ends up truncated.

I'll lift that filter into the shared header beside DigitKeyFilter. Its limit is a callable per field, since the server-name limit depends on the field's Tag while the SMTP dialog picks between two constants. I'm not using a maximum length because it would cut the pasted text before any check could see it. The SMTP dialog then needs length checks on OK, after the code-page check. These are CheckSmtpLoginName and CheckSmtpPassword: a warning with the limit named, focus back on the field, nothing stored.

The test should paste 60 characters into the login name and 20 into the password. Each time it expects the text kept whole, the exact warning, the dialog still up with focus on the field, and the records unchanged. A 49-character name should then be accepted whole.